When the SBML reader meets a notes paragraph, it reads the paragraph's whole text by expanding that part of the document in memory. That breaks the promise that no document tree is built. It also puts no bound on the combined text: a paragraph made of many pieces, each within libxml2's own limit, can grow without end. Paragraph text should be gathered as the document streams past. Comments should add nothing, CDATA should count, and nested and empty paragraphs should each still take effect. A paragraph whose text grows past libxml2's limit for a single text should make the import fail with the usual "failed to parse" message, and that paragraph should set nothing.

Today `dispatchElement` calls `setReactionNotes` on the start of an XHTML `p`. If a reaction has been read, it calls `xmlTextReaderReadString`, splits the result into words and sets properties on `currentReaction`. That call expands the element's subtree and joins all its text into one string. The join is bounded only by libxml2's per-text limit, not by any limit on the total. So eleven one-megabyte runs separated by `<html:b/>` are all held at once. This is the memory growth to stop, and it also goes against the class comment about not building a tree.

I'll collect the text myself in `streamFile`'s loop instead. On a paragraph start I push an `OpenParagraph` holding its depth, the reaction it describes and the offset in a shared `paragraphText`. Text, CDATA and both whitespace node types append to that buffer while a paragraph is open. Comments and entity references fall through to the default case and add nothing. An end element at the innermost paragraph's depth closes it and calls `setReactionNotes(reaction, view from start)`. I keep one buffer with start offsets rather than a string per paragraph. That way an outer paragraph's text naturally includes its inner ones, and the buffer is cleared only once the outermost paragraph closes. I check the size after each append against 10,000,000 bytes. Going past it prints to stderr and calls `fail`, the same way as the existing parse failure. The loop now checks `error` after every node type, not only after elements, so the failure stops reading at once.

There are edge cases. An empty `<html:p/>` has no end element, so I must not push it, or the stack would never pop. Paragraphs before any reaction are not pushed, which keeps the rule that they are not even read. The reaction is captured at open time, so a reaction starting inside a paragraph cannot redirect it. A paragraph cut off by the end of the document says nothing, so I clear the stack and buffer after freeing the reader. `setReactionNotes` changes signature in the header, and the header needs `<vector>` and `<string_view>`.

Tests should pin down several things. Comments are skipped and CDATA is kept. Nested paragraphs each take effect, with the outer one seeing the inner one's text, and an empty paragraph between them does no harm. Finally, the eleven-megabyte paragraph fails with the exact message on both stderr and the error, leaves two nodes and leaves gene_association empty.